The exit-status paragraph in quarvel-cli's command help no longer covers every way the tool can end. It says status 3 means only a connection that did not come up within the time-out, and status 4 only a hub that refused or did not confirm something. But a watch can also end because the link was lost, and a routing profile can contain nothing that fits the connected hub. Scripts branch on these codes, so the help should name every cause under the code it returns.

CommandsHelp builds the help text. It lists each entry of kCommands, then the level notes, then a fixed exit-status paragraph. That paragraph currently maps 0 to done, 2 to wrong usage, 3 to a connection not made within the time-out, 4 to the hub refusing or not confirming something, and 5 to a file that could not be read or written. It does not mention a watch that ends with the link lost, which I understand exits 3. It also does not mention a routing profile with nothing that fits this hub, which I understand exits 4. Before I write these down I still need to confirm against the command code that those really are the codes returned.

I am not adding new exit codes. I am folding the two cases into the existing entries for 3 and 4, so scripts that already read these numbers keep working. The paragraph stays a single QStringLiteral with the same wrapping style. I re-break the lines so each stays within the width of the rest of the help, around eighty columns.

While I am in this file I am also fixing formatting: two stray blank lines, and the arg() call in the command loop re-wrapped to the formatter's layout. Neither changes behaviour. A test can check that the help text mentions the lost link and the profile case. The more useful check is that the watch and profile paths really return 3 and 4, so the help and the code cannot drift apart.